The picture-painting sources and their tests do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments sit after two spaces in some places and one in others. Long colour-ramp argument lists wrap by hand in different ways, and short helper functions are squeezed onto one line. The code should match the project's automatic formatting style everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output images must stay exactly the same.

The painting functions, paintBeer, paintTibet, paintWorld and paintYourOrb, were written by hand, and their layout has drifted from what the formatter produces. The beer ramp with its three stops and the two-Gaussian streak expression each sit on one line that is too long. The calls for the world's land ramp and the orb's mist ramp pack several stops per line and then continue on a second line. Trailing comments such as the one after spin, the field comments in the Range struct, and the closing namespace comment use two or more spaces before the slashes. The same patterns show up in the ball, cone and plane textures, the title cards, the colour header and the tests. Running the formatter over any of these files would therefore touch many lines that nobody meant to change.

The cause is plain: the code was never run through the formatter, or was edited afterwards. My fix is to run the formatter over every affected file and accept what it produces. I won't hand-tune individual lines. If I re-wrapped by eye I would just create a new set of layouts for the formatter to disagree with. If I added exceptions or disabled formatting in regions, the inconsistency would stay and be harder to notice. A purely mechanical pass also makes review easy, because every change is whitespace or line breaking and no token changes.

A few results are worth checking rather than assuming. When a ramp's stop list fits on one line once it moves below the call, the formatter keeps it whole on the next line, as with the beer colour. When it does not fit, each stop gets its own line, as with the land, mist, ball and cone ramps. Binary expressions like streak and ring break after the plus, with the continuation aligned under the first operand. The Range struct's comments realign only within the consecutive block of base, height and scale. The comment on haze comes after the seed and rock fields, so it probably just gets a single space. In the test file, the shadePixels lambda that returned a clear colour now opens its body on a new line, and in the texture source the one-line across helper is expanded into a normal function body. These are all the formatter's own choices, and I should leave them as they are.

The thing to guard against is an accidental semantic change. That means a token that moved, an initializer brace that changed meaning, or a comment that swallowed code when lines were joined. Nothing here should change, since the formatter only rearranges whitespace. Still, I want to read the result for any line where a comment now sits next to code on the same line.

Other files need the same treatment in the same pass: the texture sources for the balls, cone, bubbles and planes, the title and stop-sign cards, the colour and canvas header, and the test file. If only some are formatted, the repository stays inconsistent. Any file I haven't opened yet still needs a look with the formatter in check mode.

For verification I don't need a new test. The existing tests, such as Ramp interpolating between stops, ShadePixels averaging premultiplied samples, and the PNG round-trip, should pass unchanged. The generated pictures should be byte-identical to before. The strongest check is that a second formatter run over the tree reports no differences, so the formatting stays fixed from now on.